The command-line harvester cannot fetch pages from https servers whose certificates come from a private certificate authority, because it trusts only the system's CAs. Users need to name a PEM file of trusted authorities with a --cacert FILE option, so those internal servers can be harvested.

Today makeFetcher takes only the job count and builds a CurlFetcher whose Limits carry just the connection count. CurlFetcher::Limits already has a certificateAuthorities field that the tests and benchmark fill in, but the command-line tool never sets it. So curl always verifies against the system's store, and pages behind a private CA fail.

Option parsing is getting a cacert path in HarvestOptions, checked for readability up front. I could add a second parameter to makeFetcher, but passing the whole HarvestOptions is simpler and leaves room for later fetcher settings. The call in main then passes runOptions. When --cacert is absent the string stays empty; I assume CurlFetcher treats an empty path as "use the system store", which still needs a check. A test should pin down that an https page signed by the test server's certificate is fetched with --cacert and refused without it.